When the CLI runs with --verify, anything ngspice ignores in the checked card is dropped silently, for example an unrecognized parameter. Users get a verification that looks clean even though part of their card never took effect. They need each such warning on standard error and in the JSON output under "ngspiceWarnings", and the run should still succeed.

Today ModelReport carries two optional VerificationResults, one for the printed card and one for the fitted card before refining. OutputWriter::Write copies them into "verification" and "fittedVerification". The UI already holds a CheckResults struct that pairs the current and fitted results. I'm moving that pairing into a shared check session under verify. The CLI and the window can then both start a check, finish it, and read its warnings in the same way. It is better than bolting a warnings vector onto ModelReport next to the two results, because the UI would have to do the same again. ModelReport now holds an optional CheckSession.

In the writer, I only emit "verification", "fittedVerification" and "ngspiceWarnings" when the session has results. "fittedVerification" still appears only when a fitted result exists. I want "ngspiceWarnings" to always be an array when verification ran, and empty when nothing was ignored. Tests should check the stderr line with its prefix, exit status 0, and the JSON array, including the empty case.